The practice command only lets me change speed and transpose. I also want to set lead, bass and drums levels and pick channels. Separately, there is no way to write a song's audio to a file, covering a span or the practice mix, from the command line. Both should be reachable as CLI options.

Right now the command table in cli_commands() registers "practice" with kArtist plus "--speed" and "--transpose". Each of those takes a value. Nothing in the table accepts stem levels or a channel selection, and no export command exists at all. The dispatcher probably rejects any flag that is not listed for its command. So even when the handler supports something, the table has to declare it. I am adding "--lead", "--bass", "--drums" and "--channels" to practice as value-taking options. I am registering "export" against a new cmd_export, which the header declares as int cmd_export(const CliArgs&). Its options are kArtist, "--to" with a value, and "--span" and "--practice" as bare switches.

The true/false flag controls whether the parser eats the next token. Getting it wrong would swallow a positional argument or drop a value, so tests should check that. A test should check that "export --to path --span" parses with span set and the path kept, and that "export --to" with no value fails. It should also check that practice accepts the new level flags. The handlers' treatment of the values, such as level ranges and channel syntax, still needs a look in their own code.